The two faces of progzv read the command line differently. The Win32 program accepts only a language code, --port and the screenshots option, and silently ignores anything else, so -h, --help and --version do nothing there and a typo like --verbose or a --port with no value goes unnoticed. The Qt face answers these, but with its own Qt-based parser. One grammar is wanted for both, read before any window or display exists: help and the version on standard output, and a clear usage error on standard error with exit status 2.

Today ParseStartOptions walks the arguments by hand. "--port" followed by another argument takes that as the port, "--port=" and "--screenshots=" take their suffix, the first argument not starting with "--" becomes the language code, and everything else is dropped. It has no notion of help, version or error. The Qt face has its own StartCommand that does answer those, so the two faces disagree, and the Win32 face quietly runs with whatever it could make of a mistyped line. The shared grammar is the place to fix this, and keeping it free of Qt lets help and usage errors come back before a display is needed.

Rather than keep extending the hand loop with help text, error messages and "=" versus space handling, I use CLI11. It gives "--port NAME" and "--port=NAME" for free, "-h,--help" with generated usage text, and error messages for unknown options and missing values. The result becomes a StartCommand: an action of Run, Help, Version or Usage, the text to show, and the StartOptions. CallForHelp becomes Help with app.help(). Any other ParseError becomes Usage, written as "progzv: " plus the message and a hint to run 'progzv --help'. A set --version flag becomes Version with "progzv " and ProgramVersionText. The faces decide where the text goes and which exit code to return, as the header's comments on StartAction say.

There are edge cases. Windows-style options have to be off, because "/port" is a path on Linux and must stay a positional. CLI11's vector overload of parse expects the arguments in reverse, so I reverse them first. The old behaviour of taking only the first positional as the language code stays: a vector collects them all and only front() is used. Port and screenshots are set only when app.count says the option appeared, so an absent --port still leaves portName empty. "--screenshots" goes into the empty group so help does not list it, and it now also takes its value after a space. Unknown options such as --verbose were ignored before and are now usage errors. The Qt face therefore has to strip QApplication's own options before calling in, and wWinMain has to return early with an Answer that writes to the standard handle or falls back to a message box.

The tests should pin the outcomes: --version alone and after a language code, -h and --help containing the usage line and the --port NAME entry, --verbose and a bare --port giving the CLI11 messages, and "/port" leaving the action at Run. Because generated help text can change with the library, each case checks for a line contained in the text rather than a fixed prefix.